The tests for saving and loading program files reach straight into the organ object's public `programs` array to seed records with names and values and to compare what was saved with what came back. Elsewhere the organ's internals (bank, preset, store-mode flags, the engine data) are being taken out of its public surface, and these tests stand in the way: they will no longer compile once the record storage is private. The file tests need to keep checking exactly the same things, whole-bank round trips and single-program imports, without depending on the organ's public layout.

Right now this test file touches `q9.programs[r]` directly in four places. The helper `giveEveryRecordItsOwnValues` uses it to give each of the `Q9Program::kRecordCount` records its own name and values. The whole-bank round-trip test uses it to compare names and every value between the loading and saving organs. The single-program import test uses it to read the live-control values 24 and 25 and the edit-buffer source at `kEdit`. The bank-file-through-importSingle test uses it to compare records 0, 57 and 119. Every one of these reaches into a data member of `Q9`.

That member is leaving the public interface. The companion test files move away from `currentBank`, `currentPreset`, `setStateFlag` and `markedPresetKey.load()` and toward accessors such as `storeMode()`, `selectedPresetKey()` and `getParameter(Q9::kBankParameter)`. For the program records there is probably no sensible public accessor, because ordinary callers should only see programs through selection, naming and import/export. Tests still need to set and inspect the raw records, so I'm adding a test-only inspection header, `Q9Inspection.h`. Its `Q9Inspection::records(q9)` gives back the record storage, and the other files use it the same way, along with `Q9Inspection::engine` for audio data.

Another option is to drive everything through the host interface: select each program, set its parameters, store it. That would be slow for 120-plus records and would go through store-mode logic, which is not what these file tests are checking. It could also hide a serialization bug behind the selection code. A friend-style inspection point keeps the tests aimed at the file format. I'm not making `programs` public again under a new name, because that would bring back the coupling I'm removing.

The change here is mechanical. Each `x.programs[r]` becomes `Q9Inspection::records(x)[r]`, with `*trip.loading.q9` and `*trip.saving.q9` dereferenced where the organ is held by pointer. The references `source` and `loaded` stay `const Q9Program&`. That means `records` has to return something indexable that yields a `Q9Program` usable both through const references and for `setName`/`setValue`, and I need to check that the header supports both uses. Some lines get longer and need rewrapping, but the assertions and the `<< "record " << r` messages stay as they are.

Nothing about what is asserted changes. The whole-bank test still expects the dialog title "Open" and program 66 after loading, and it still compares every value of every record. The single-import test still keeps indices 24 and 25 as live controls. These tests already pin down the behaviour that matters. The only new requirement is that they compile and pass against the inspection accessor, which shows the accessor reaches the same storage that export and import read and write.